When the user presses Cancel on the progress dialog, the parent window is enabled again right away. Yet the work keeps running until it finishes its current step, such as dumping a table, and in that time the user can use the parent again. An owner should be able to keep the parent disabled after a user Cancel and enable it once the work has stopped. The magic control ids in the dialog should also get readable names.

Right now OnDestroy always calls EnableParent. Every path through DestroyWindow therefore re-enables the parent, whether the program closes the dialog or the user presses Cancel. OnCancel raises nothing extra of its own here: when there is a stop flag it just calls DestroyWindow. For a user Cancel during a long step, such as a table dump in the compare run, the parent becomes usable while the worker is still busy. I want a per-dialog opt-in, so the default behaviour stays the same for every existing caller and the tests that expect Cancel to enable the parent still hold. OnCancel records that the user cancelled. OnDestroy skips EnableParent only when the user cancelled and the owner has opted in. A destroy started by the program still enables the parent. The case without a stop flag returns early from OnCancel, so it never sets the mark.

While I'm here I'll replace 1088, 1090 and IDCANCEL with named control-id constants in the header, and the tests will use those names too. A test should check three things. With the opt-in, a user Cancel leaves the parent disabled. Without it, the parent is enabled as before. A program-driven destroy enables the parent either way. The compare-run owner probably needs to opt in and enable the parent itself when the run ends. That still needs checking.